When the main window is closed maximised or minimised, the window's current bounds are saved rather than the place it returns to. A stored placement can also come back larger than the screen's work area, or with its title bar off‑screen, which leaves the window impossible to drag. Saved and restored positions should always give a reachable, movable window that fits the screen it lands on, on every platform.

In the Qt form, OuterBounds simply returns frame_.OuterBounds(). When the window is maximised or minimised, that is the maximised or iconic geometry, not the normal one, so that is what gets saved. I'll make it return normalGeometry() grown by frame_.Margins() whenever windowState() is not Qt::WindowNoState and the window is mapped. Before it is mapped, normalGeometry is probably not meaningful, so the frame's bounds stay the answer there. The Win32 form gets the same rule through its window placement.

ScreenLayout currently records each screen's geometry plus a single primary work area. That is not enough for place_window. It now needs every screen's work area, so it can keep a window within whichever screen it lands on. It also needs the title bar's height, so it can keep the title bar inside that work area. So each screen entry carries both its geometry and its availableGeometry, and title_height comes from the frame's top margin. I'm relying on Qt listing the primary screen first, which is the order the layout struct now promises. The PlaceWindow tests should pin down several cases: values that fit stay as stored, a window running off a screen edge is pulled back in, an oversize window is shrunk to the work area, and a window on no screen lands at the offset from the primary work area.